The lookup of the host's main and child window titles in the plugin's .ini file calls the ANSI-suffixed profile-reading API directly. It should use the generic name like the rest of the code, so the file builds and behaves consistently under the project's character-set configuration.

FindIniHost turns the module path into an .ini path, then reads "Main Window" and "Child Window" from the "External" section into a 261-byte char buffer. It stores them in HostSearch and returns early if mainTitle is shorter than 2 characters; otherwise it enumerates windows. The reads hard-wire GetPrivateProfileStringA. Switching to the generic GetPrivateProfileString lets the character-set setting, or any wrapper the build puts in front of it, decide which variant is called. That is probably why the explicit A suffix is the outlier here.

The arguments stay narrow: char string literals and a char buffer sized with sizeof. So this only compiles while the generic name resolves to the ANSI function. If UNICODE is ever defined for this target, the call breaks at compile time rather than silently misreading. I need to confirm the project's character-set setting before relying on this. I also want to look for other explicit A or W calls that should follow the same rule. A test should check that a sample .ini still fills mainTitle and childTitle exactly. It should also check that a missing or one-character main title still returns before EnumWindows.